Today a self-patcher keeps its progress record and lock file beside whichever patch folder it works from. So one installation can end up with several records: the temp folder, its "applylast" folder, any folder a command names, or the same installation reached by another path. Our files also land next to the installation, another user can create or hold them, and the lock fails where flock is missing or the application folder cannot be read. Each installation should have exactly one record and one lock, found the same way by every self-patcher and by the patch client.

Right now the record is "<patch folder>.renewer-progress" and the lock file is "<patch folder>.renewer-lock", both beside the patch folder. An installation has two patch folders, the temp folder and the "applylast" folder inside it, and OtherSelfPatchFolder maps each to the other so a self-patcher can read both records. A self-patcher takes two locks in order. The first is the lock file, made with mode 0644 and opened read-only when it cannot be written. The second is a flock on a descriptor of the application folder, which is meant to keep self-patchers of different patch folders apart. That design depends on how paths are spelled. Any other patch folder, or a link or bind that reaches the same installation, gets a separate record and a separate lock. Both files also sit where other users may create them first, and the folder lock quietly falls back to the lock file when the folder is unreadable or its file system refuses flock.

The cause is that the identity of the state is a path, when it should be the installation itself. I plan to key the state on the device and inode of the application folder, followed through links. I will put it in this user's owner-only folder of named objects, platform::NamedObjectDir, as "self-patch-<device>-<inode>.progress" and ".lock". This one change deals with every issue above. Every spelling of the installation maps to the same two files, and nothing of ours is written into or beside the installation. Another user cannot plant a record or hold the lock. The lock no longer depends on the installation's file system, and a 0311 folder no longer matters because we only stat it.

I also considered keeping the pair of patch folders and making the path canonical. That still leaves one record for each patch folder, still writes beside the installation, and still needs the folder lock. Once the state belongs to the installation, there is only one record. Then OtherSelfPatchFolder, the cross-reading of records, TryTakeFolder and the private Lock helper can all go, and a single flock on the lock file is enough. That lock is still tried without waiting and is still released with its descriptor. The lock file is never removed: if it were unlinked while another process was opening it, two holders could end up locking two different files. It is created owner-only and never through a link, and anything there that is not a regular file makes the attempt fail. The accepted cost is that two users of one installation no longer share state. The patch client and the self-patcher it starts run as the same user with the same environment, and the reasoning behind this belongs in docs/platform-decisions.md.

Looking the place up can fail now, so SelfPatchPlaceOf returns false and puts errno's value in an out parameter. ENOTDIR means the path names something that is not a folder, EACCES means the private folder cannot be had, and other values come from the stat. It is marked nodiscard. Callers must treat a failure as "no state": if the patch client cannot find the place, the self-patcher cannot lock it either.

The callers need updating. In Fettle, NoteSelfPatchRecords and ForgetEarlierSelfPatch currently walk both patch folders, and they should ask for the installation's place from the application folder instead. ForgetSelfPatchRecord, which takes a patch folder, no longer fits. The self-patcher's own lock sequence changes to a single lock. kApplyLastFolderName goes out of this header, so any remaining users of it still need a look.

The tests should pin down several things. A trailing '/', "..", a directory link and a bind of the same folder must all give one place. The patch folders inside the installation, and an unrelated folder named "applylast", must each give a different place. The record must lie under $XDG_RUNTIME_DIR's private folder with the "self-patch-" prefix and the ".progress" suffix, and the lock must share its stem. A regular file must be refused with ENOTDIR. The existing lock test should keep showing that a second holder, even in the same process, is told the lock is busy.